When a CPOUT or other machine export runs on an order that is not optimised, the refusal pops up as a dialog even when no one is there, as in scripted or batch runs. In that case the refusal should become an error line of the order, and the batch line should fail.

Today, when WriteCpoutFiles runs on an order without an OptimisationResult, it writes nothing and asks a dialog. The dialog text is "Auftrag noch nicht optimiert", a CRLF, then the list of older CPOUT files that stay in place for the saw. In a batch or scripted run that message goes nowhere useful. The run does not learn that the export failed. The other exporters (laser, DXF, AutoPanelSizer, Kanten) show the same pattern. I want every writer to refuse through the same channel the command sees. With no one to tell, the refusal is appended to BatchErrors, and the caller then marks nothing, notes nothing and books nothing.

For CPOUT the message is now one error line, so the CRLF after "Auftrag noch nicht optimiert" becomes a space. The list of older files keeps each path and its "vom" date. The test clears BatchErrors first and checks that no dialog was asked. It checks that BatchErrors starts with the flattened text and names CPOUT.001, .002 and .005 beside the chosen file.